When a texture is used as a render target, what is drawn into it can be lost. Another texture loaded later in the same frame may take over the cache slot that holds that drawing. A render target's contents should stay in place until the texture is removed, so render-to-texture effects show correctly.

At present SetRenderTarget looks up the target's slot with FindSlotRecord and draws into that slot's surface. The slot is an ordinary procedural slot. In CFixedTextureCache::AllocateProcedural, any later single-image texture either takes an empty slot or evicts the least recently used one. So a render target's slot can be handed over in the middle of a frame, and its drawing lives nowhere else. I could try bumping m_lastUse, but that only makes eviction less likely. Instead I want the render target moved into a slot added just for it, pushed onto its level, and marked reserved, so the ordinary textures keep the slots they have. AllocateProcedural has to skip reserved slots. Its fallback index must start at -1 so that a level made up only of reserved slots reports failure instead of evicting one.

There are several edge cases. A texture that already holds a reserved slot must not gain a second one. Mipmapped textures cannot be reserved. RemoveTexture has to clear the reserved flag so the slot becomes free again. Tests should show that a render target's slot survives a flood of procedural loads at the same level, and that SetRenderTarget fails for textures that cannot be reserved.